When a watch starts on a large directory tree, nothing in the status bar moves while the watches are being set up. The window looks stuck until Start returns. Users should see how many directories are watched so far out of how many are known, before the snapshot's progress takes over.

Today WatchRecorder forwards snapshot progress and polling intervals to the window through its Hooks, but the walk that places a watch on every directory during Start reports nothing. The reader's translator does that walk on the thread that runs Start, so the fix has to start there. The reader needs a callback for the translator. The session throttles it and hands it to the host, which adds an overridable SetupProgress that does nothing by default. WatchRecorder then overrides SetupProgress and calls an optional setupProgress hook. That hook is left empty when unset, like watchEnded and the other hooks. I document that it runs on the Start thread and that it must not wait for the main thread.

Throttling belongs in the session, not in the recorder or the UI. The session limits reports to one every tenth of a second, but always lets through the final one where done equals known. The callback is copied into each opening, so every Start reports its own walk from the beginning. On Windows the system watches the subtree itself, so nothing is reported there. The window shows the count through a queued call. The snapshot's message then replaces it, and a Start that fails clears it.

A test should check several things. The last report is (all, all). Done never exceeds known, and done never goes down between reports. A second Start reports again. A Start without the subtree reports nothing.